The code puts the opening brace of a function body on its own line, while the rest of the project is moving to attached braces and wrapped long lines. This file's definitions should follow the shared style. Mixed styles make diffs noisy and reviews harder, and behaviour must not change.

In this file, TImage::Fill, SetTransparent, DrawFrame and Click each open their body with a brace on its own line. The matching control and form sources, and the colour header, are getting the same reformatting: attached braces, one-line setters expanded to full bodies, and long expressions wrapped at the column limit. I am changing only brace placement here. The early return in Fill when fillColor_ already matches and frameList_ is null stays as it is. So do the equality check in SetTransparent, the index bounds check in DrawFrame, and the Reachable() and OnClick guard in Click.

This is purely whitespace, so the risk is an accidental edit to a token. I would rather run the project formatter than edit by hand, so that every file ends up with the same result. No new test is needed. The existing tests should still pass, and a rebuild should produce identical behaviour. The formatter configuration probably needs a look so that this style sticks.